Today, running KORVEX headless with a script always paces the servo against the wall clock. A script's "wait" really sleeps, and a console line can go out before the servo has answered the previous one. Long scripted runs are therefore slow, and the output, including gather files, can differ from run to run. We want a headless mode that runs as fast as the processor allows and gives the same output every time for the same input. Users enable it with "--fast" together with "--no-gui". The mode should be refused, with a clear message, wherever it cannot make sense.

At present main parses the options, and in the plain no-GUI path it calls Application::start with only the end-at-end-of-input flag and the script. Application::start creates the agents and the TextUI, then launches the servo thread with servoLoop(*agent). Nothing lets the caller choose how the servo keeps time, so it always runs in real time. I want a timing choice to flow from the command line through Application::start into both the servo loop and the console. The servo then drops the wall clock. The console steps the servo and waits for each answer before it sends the next line.

In this file the work is small. I add a fast flag to Options and parse "--fast". I pass ServoTiming::kUnpaced or kRealTime to start, and I document the mode in printUsage: a script's "wait MS" counts simulated time, and each line waits for the servo's answer. Application::start gains a timing parameter that defaults to kRealTime, so other callers keep today's behaviour. The parameter passes timing on to servoLoop and tells TextUI through setUnpacedServo. The ServoThread header moves into the Application header, since the enum now appears in its signature. The stepping inside TextUI and the unpaced branch of servoLoop still need a careful look, because the determinism claim rests on them.

Rejecting bad combinations matters more than the happy path. With --servo-only or --connect, the servo and the console live in different processes, so the console cannot step the servo in lockstep. I reject that pairing with exit code 2 and name the offending option. A window follows real time, so --fast without --no-gui is rejected too, and the message suggests "korvex --no-gui --fast". I place these checks after the --listen check and before the servo-only/script check, so the option errors keep a predictable order. The choice of an error over quietly dropping --fast is deliberate: the user asked for reproducible output, and a run that silently paces itself would break that.

Tests should pin down several things. Two --no-gui --fast runs of one script should produce identical stdout and identical gather files. A "wait" of many seconds should finish almost at once. --fast alone, --fast --servo-only and --fast --connect should each exit with status 2 and print their own message. The usage text should list the new form.